Every time a modified index page is written, the whole page is packed again from its entries, even when only a few entries near the end changed. On large pages with key compression this repeats work on every write. Packing should reuse the already-written bytes of the leading entries that have not changed since the page last went to the file. The bytes written must stay exactly the same as a full repack. A single missed in-place edit to a parent's key or subtree count would silently write stale bytes and corrupt the tree.

The page data now records an index below which entries are unchanged since the page's last write, and packing copies those entries' bytes from the page's previous on-disk image. Insert and Remove lower that mark themselves. The tree code in this file also edits entries in place without going through those mutators. InsertKey and DeleteKey adjust counts[pos - 1] on the way down. PropagateFirstKey copies a child's first key over the parent's key at c - 1. SplitAndPropagate rewrites counts[c - 1] before inserting at c. The merge and balance branches of Rebalance overwrite keys and counts in the parent. If none of these report their edit, the packer reuses the old bytes for that entry and the page on disk is wrong.

My fix is to lower the mark to the lowest index each site writes, next to the edit. In SplitAndPropagate, the Insert at c lowers the mark only to c, so the count rewritten at c - 1 needs its own mark. The same holds for the left merge: the count goes to c - 2 and the Remove is at c - 1. The left balance rewrites the key at c - 1 and the counts at c - 1 and c - 2, so marking c - 2 covers all three because the mark is a minimum. The right balance writes keys 0 and 1 and count 0, so I mark 0. In the right merge I mark 1 beside the key and count written there, although the following Remove(0) lowers the mark further anyway. In PropagateFirstKey I mark only after the early return for an equal key, so a no-op does not throw away reusable bytes.

I considered simpler options. I could reset the mark whenever a page is flagged modified, but that gives up the gain on exactly the paths that run on every insert and delete. I could hide counts and keys behind setters, but that would touch far more code. An explicit mark at each in-place write is cheap and keeps the edits visible. Changing a key also affects how the next entry compresses. That is fine, because everything from the marked index onward is packed afresh.

Elsewhere, a rollback restores an earlier image while the file may still hold the rolled-back packing, so the mark has to go to 0 there. After a write the mark rises to Count(). Encrypted pages and free-marked pages should keep packing whole. I still need to check any other sites that touch counts or keys directly, such as Repack and MoveTail callers, to confirm they go through mutators that lower the mark.

For tests, a randomized page-format test should mix inserts, removes and in-place count changes, and compare packing from the last image with a whole packing after each step. More importantly, the tree suite should run with a debug mode that packs every reused page both ways and throws on any difference. That way a missed mark in this file fails at once instead of surfacing later as corruption.